The command-line tool rebuilds the input page's behaviour on its own instead of using the rules the window uses. It has its own copy of what choosing a window kind does to the shade lengths. It formats the opening area and the outer coefficients by hand. It finds the maximum hours by scanning the totals table for a marker. It gets the unrounded roof gains by running the roof computation a second time. Any of these copies can drift from the window. The tool should take each of these results from the same place the window does, so its output always matches what the page shows.

Today `TypeInputPage` writes the window kind's rules out by hand. For the horizontal kind it sets both shade lengths to "0" unless the document gives them, then shows only the envelope coefficient. For the inclined kind it shows both coefficients. `ShowOuterCoeffs` calls `ReadWindSpeed`, `UpdateWindowOuterCoeff` and `UpdateEnvelopeOuterCoeff` and formats the results with `FormatDecimal4`. The opening area is formatted the same way from `OpeningArea`. None of this is wrong now, but each line repeats a rule that the window's handlers also hold, and the two copies can drift apart.

The rules now live in one place, the derived-inputs header. `TypeWindSpeed` returns the texts the wind speed shows, and its window text is empty when the window coefficient is not touched. `KindSwitch` describes what a window kind's radio button sets. `OpeningAreaText` gives the text of the opening-area edit. I will make the tool consume these instead of repeating them. `ShowOuterCoeffs` becomes a thin mapping that still respects the document's given coefficients. `TypeInputPage` asks `KindSwitch` for every kind except vertical, since vertical is the start-up choice and runs no handler. I keep that skip on purpose: vertical's switch carries shade texts of "0.3", and applying it would overwrite whatever the document typed for a kind that was never switched to. For horizontal the switch gives shade texts of "0" and no window coefficient. For inclined it gives no shade texts and both coefficients. That reproduces the old branches exactly.

The edge cases carry over. An empty wind speed still makes `TypeWindSpeed` return nothing, so no coefficient text changes. A negative speed still throws `CalcError` after storing the speed. An empty height, width or count still leaves the glazing area as the document has it. When the document gives a wind speed, the final `ShowOuterCoeffs` call still shows both coefficients.

On the results side, `MarkedHour` scanned the totals view for `kMaxMarker` in the window, wall and roof marker rows. The grand maximum came from `MaximumHour` instead. The view should carry these hours itself, as the page computed them, so I will read `WindowMaxHour`, `WallMaxHour`, `RoofMaxHour` and `GrandMaxHour` from it and drop `MarkedHour`. I still need to check that the view's `GrandMaxHour` agrees with `MaximumHour(Project.GrandHourTotal)`, including how ties between equal hours are broken.

The roof gains are the fragile part. The page rounds `RoofHourGain` to whole watts in place. The tool called `ComputeRoofGains()` again and relied on the horizontal radiation still sitting in the window hour table. That is an invisible dependency on the order of earlier steps. The alternative I am taking is for the roof step to keep its unrounded gains in `RoofHourGainExact` before rounding, and the tool reads that. This only works if the roof computation actually fills that field, which I need to confirm. The window-side code also changes: it replaces its own formatting with the shared texts and sets its kind controls through `KindSwitch`.

Tests should pin down several things. `TypeWindSpeed` should return the vertical and horizontal coefficient texts for each speed and store the speed. With the window coefficient off, it should leave `WindowOuterCoeff` at zero and still set the envelope coefficient (13.9 at speed 4). A negative speed should throw, an empty one should yield nothing, and a scratch `ProjectState` should leave `Project` untouched. `OpeningAreaText` should give the same texts as before, including the rounded 1.2346. `KindSwitch` should give, for each kind, the shade texts, whether the shades are enabled, whether the tilt line shows, and whether the window coefficient changes. Beyond these, the existing command-line result checks should still pass unchanged, which shows the unrounded roof gains and the maximum hours came through intact.